Dates are written in different ways across the program. The sighting sentence in the entry editor hard-codes a "d MMMM yyyy" pattern, while other places use the locale's short or long format. Every date shown should be written the same way and follow the date style chosen in Options, so the journal reads consistently.

Today sightingWords builds "bird on date at site". It formats the date with QLocale().toString(date, "d MMMM yyyy"), which is a fixed pattern. It ignores whatever date style the user has picked. The same problem runs through the restore dialog, the first-sighting tree text, the subject page, the eBird review table and the entry viewer grid. Each of them chooses its own format: sometimes ShortFormat, sometimes LongFormat, sometimes a literal pattern. The cause is that there is no single place that writes a date.

I'll route every one of these through the shared words::date helper from Words.h, including this one. That way the options dialog decides the style once, and frmMain can rewrite its lists when the style changes. I'm not patching each call to read the option, because that would spread the choice around again. The isValid guard stays, so an invalid date still leaves out the " on …" part, and the site handling is unchanged. A test should check that sightingWords follows the chosen date style, and that it still omits the date when the date is invalid.